The CXMLLogfile tests still get their services from the process-wide current set, and one test swaps that set out to inject a failing file system. Tests should instead hand a logfile the services it should use, whether the fixture's or a variant of them. Then a test's setup is visible at the call, and no global is swapped underneath other code.

Today the static `Loads` helper builds a CXMLLogfile from `platform::CurrentServices()`. The "a folder that cannot be made ends the chain" test installs a `ScopedServices` holding only the fault-injecting file system and nulls for everything else, and relies on that global swap to reach the logfile. The shared LibraryTest fixture now keeps a `services_` value: the real services with its DOM, module and sleeper substituted. So `Loads` can become a const member that uses `services_` by default, or an explicitly passed `Services` pointer when one is given.

For the fault test, I'll build a local `Services` by substituting the failing file system into `services_` with `Substituted`, instead of defaulting the rest. That keeps the fixture's counting DOM, module path and sleeper in place rather than whatever the defaults fill in. It also avoids touching the global, and it matches how the hardware-flag and fuzz code now pass values around. The test should still pin that loading fails, that directory creation was attempted exactly once, and that folder "a" does not exist. The extra `first_use` argument must now be written out to reach the services parameter.